The BmpLayout member comments in the BMP reader are not aligned the way the project's automatic formatter lays them out. Bring this file in line with the formatter so that running it over the tree leaves the file untouched and reviews show only real changes.

The trailing comments on BmpLayout's members (file_size, image_size, palette_start, palette_entry, colors) sit in a column set by hand. That column matches these five lines but not the column the formatter picks for the whole block. The other files in this pass show the same kind of drift: includes that are not sorted, access specifiers written as "public:" where the formatter wants "  public:", and long calls wrapped at the wrong place. So the cause is the same here.

I will only move the comments out to the column the formatter produces. I will not reword them or touch the defaults, such as palette_entry staying at 4 and colors at 0. Doing it by hand risks missing the exact column, so I should run the formatter on the file and keep what it gives. The check that matters is that a second formatter run changes nothing and that the build output is unaffected. No behavioural test applies, because only whitespace moves.